The info command's report leaves out reinforcement directions. A polygon can now have its first steel layer set at an angle from x, and that angle changes the axes of the Wood–Armer moments. Such angles should appear in the report, and a job with none should print exactly what it prints today.

RunInfo builds a plain-text summary of the job. Polygon by polygon, it already reports a foundation modulus, but only where one is nonzero, so a plain job's output does not change. Load cases follow the same rule and are printed only when the job has them. Polygons now also hold a reinforcement angle, which TObjCont exposes through ReinforcementAngle(p) and which returns 0 for a bad index. The report never mentions it. A user looking at the info output therefore cannot tell that a polygon's moments are in rotated axes.

I'll copy the foundation loop. It goes over PolygonCount() and prints "polygon p reinforcement angle: " with the value through Num, and only when the angle is not exactly 0.0. I'm not printing every polygon, because that would change the output for jobs that never use the feature. Negative angles such as -22.5 are nonzero and should be printed. A test should check three things: an angled polygon produces exactly one such line, a job with no angles gives the same output as before, and a negative angle shows up.